The add window and the command line accept amounts of any size and notes of any length. A huge amount then shows as something other than plain digits, and the totals in the status bar do too. A note longer than the entry file's field is quietly cut when stored. Both should be refused up front, with a clear message, and the form should be left untouched. An amount just under 100 billion and a note of exactly 256 Chinese characters must still be accepted and shown in full.

Today the editor only refuses amounts at or below kSmallestAmount and checks that a category is given. Anything larger goes through. An amount like 1e17, or an overflowing text like 1e309, produces a value the list and the totals cannot show as two-decimal digits. Text fields have no length check either, so the store cuts them. A cut category or counterparty name is also worse than a cut note: the name written to the lookup file would never match again. I'll add an upper limit, kAmountLimit, set at 100 billion. The amount check will be shared by both windows, and a length check will use the field widths of the open files through widthOf, rather than hard-coding byte counts. keepLookupValue must also skip a name wider than the lookup file's field instead of storing it cut. For modify, the amount check uses the stored value when the text is what the row shows. A category or counterparty left as the entry holds it is only checked against the entry file, because old rows may already hold names longer than the lookup files allow.

The GUI test should drive the add window with 99999999999999999 and exactly 100000000000, both refused with "金额必须小于1000亿, 请重新输入! ". It should also try a 257-character note ending in a Latin letter, refused with the 512-byte message. Each time no row appears and the note text stays uncut. Then 99999999999.99 with a 256-character note must be accepted. The grid and the status bar's expense total should read 99,999,999,999.99, and the note should appear in full.